The overlap walker in the clean-up is moving from indexing curve points to indexing curve segments, and the segment index needs the same square grid the near-point index already uses: the cell side, the cell numbering, the span a query has to search, and the key hashing. Today all of that is private to the near-point index, so the segment index would need its own copy. Both indexes should share one grid definition, so they agree on cells and tolerances. The near-point index must behave exactly as it does now.

The near-point index currently carries its own grid. The constructor sets the cell side `size_` to twice the tolerance, raised to `fabs(extent) * 1e-12` when the extent is finite. `active_` is true only for a finite, positive tolerance. `cell_of` floors `v / size_` and clamps the result to ±`kCellLimit` (4.6e18) so that a span never overflows. `span_of` widens `v ± tol` by one ulp each way with the hand-rolled `next_down` and `next_up`, then caps the span at `kMaxSpan` cells. `mix` is a splitmix-style finaliser that `slot_of` uses to hash a cell key. The header also holds `near_square` and `finite_xy`; the overlap code calls `near_square` directly through `same_vertex`.

A segment index over the same tolerance needs every one of these pieces. If the segment index got its own copy, the two could drift apart: a different ulp widening, a different clamp, or a different minimum cell side relative to the extent would make a point query and a segment query disagree about which cells count as near. The bounds arguments in the comments, that a span holds at most three cells and that rounding stays far below a cell, are subtle enough that I want them written in one place only.

So I'm pulling the grid out into its own small class in a new header. It will own the tolerance-derived cell side, `active()`, `cell_of`, `span_of`, `kMaxSpan` and `Span`, and it will sit beside a shared mixing function, `mix_bits`, along with `near_square` and `finite_xy`. `NearPointIndex` keeps a `grid_` member, aliases `Span` and `kMaxSpan` to the grid's, and sends every `span_of` and `cell_of` call through it. `slot_of` keeps the same nesting of mixes over cx, cy and group, so the table layout is unchanged. Its private `size_`, the anonymous-namespace helpers and the out-of-line definitions all go away. Making the point index a subclass of the grid was an option, but composition keeps the grid a plain value that the segment index can hold too.

There is one ordering detail. `active_` is now initialised from `grid_.active()`, so `grid_` must be declared before `tol_` and `active_`. Members initialise in declaration order, not in the order of the initializer list. The grid's `active()` also has to keep the exact old test, a tolerance that is positive and finite, so that NaN, zero and infinite tolerances still leave the index inert. Because the point index's header includes the new one, code that picks up `near_square` or `finite_xy` from it keeps compiling. The overlap walker now includes the segment index header instead, which probably pulls in the grid header as well; I still need to check that.

The rest of that file, meaning the walker's budget handling and the changed id layout with `kCurveShift`, belongs to the wider work. This file only has to become a client of the shared grid without any change in behaviour.

Tests should pin the refactor as behaviour-neutral. Queries must find points at just under the tolerance along each axis and reject points at exactly the tolerance, including when the query sits exactly a tolerance from a cell border, where the span reaches three cells. An inactive tolerance (zero, negative, infinite or NaN) must insert and find nothing. A huge extent must widen the cells without losing near matches. Coordinates far beyond the clamp limit must not overflow the span loops. `highest_around` must give the same answers as before, since it also depends on spans staying inside the ±1 neighbourhood of a cell.